The MP4 conversion fails when the output sits in a folder deeper than MAX_PATH. Today both x264 passes run with their statistics folder as the tool's current folder. Windows will not let a process start in a folder that deep, even though the tool could open such a path itself. As a result, a join to MP4 in a long path cannot finish, while the other routes already work there. The two passes should still keep their statistics in the folder made for them. The join should succeed wherever the output can be written.

Right now the controller runs the MP4 pass 1 and pass 2 commands with the x264 statistics folder next to the output (/out/x264tmp in the test) as the working folder. The command itself never names that folder, so ffmpeg writes its pass log where it is started. That works until the folder is deeper than MAX_PATH. Then the folder cannot become the process's current folder, and the run fails before it starts. The tool can still open long "\\?\" paths it is handed, so the problem lies in how we point it at the folder, not in where the folder is.

My fix is to name the folder on the command line and let the passes run in the ordinary tool folder, like every other step. ffmpeg has -passlogfile for this. It takes a prefix, appends "-0.log", and x264 adds its ".mbtree". I will insert "-passlogfile "<folder>ffmpeg2pass"" right after the " -pass 1" or " -pass 2" text in the built commands. If the pass option is missing or the folder is empty, the command stays unchanged. Shortening the folder name or moving it elsewhere would only dodge the limit for some cases.

The rest follows from that. FinalCommand in IJoinSteps and CJoinSteps gains a statsFolder parameter and passes it only to the MP4 builders. The controller calls it with the folder it made and runs both passes in the tool folder. BuildMp4Pass1Command and BuildMp4Pass2Command take the folder as well. The Windows test that passed the work folder to Convert switches to passing it to the builders. Cleanup probably needs to list and delete the pass files inside a long folder, which is why FileNamesIn and RemoveEmptyFolder come in. Removing the tree wholesale stays off limits, because the folder might hold files the join did not make.

In the controller test, the fake FinalCommand puts " stats=<folder>" before the joined and output paths. The output stays the last word because the fake tool writes to it. The test should check that pass 1 and pass 2 (modes 9 and 10) carry stats=/out/x264tmp, that their working folder is /prog/, and that progress still fills 60 and then 80. A real-ffmpeg test should run the AVI and two-pass MP4 routes in a folder deeper than 300 characters with a non-ASCII name, then check the durations and that the work folder can be removed.